The Delete event command and its toolbar button are permanently disabled because the command was never built. Users cannot remove an event from a session through it. It should be enabled and should offer the event nearest the current position, picking sensibly on ties and when nothing is close.

Today the main window keeps the delete-event command and SpeedButtons[6] off as "a command still to come". Enabling it needs a rule for which event the dialog offers by default. That rule belongs in the model, next to DeleteEvent, where it can be tested without the GUI. The rule is: the first event, in list order, among those nearest the position, counting only events nearer than the session length. If none qualifies, it falls back to the first event. An empty list gives nothing, so the result is optional. I use a strict less-than so ties keep the earlier index. Seeding the best distance with the session length gives the fallback for free. Event times read from a file can span the whole int32 range, so I compute distances in 64 bits with llabs.

The test should pin down several cases. A position exactly halfway between two events picks the earlier one. Duplicate times pick the first of them. A short length makes the function return index 0 even when a nearer event exists. The extreme min/max times must not overflow, and an empty list must give nullopt. The GUI tests then need to expect every toolbar button enabled. They should still check that a button follows its menu command when the command is switched off and back on. The dialog wiring itself still needs a look.